When a candidate file is only partly the same recording as the original, for example another edit or take that shares its first stretch, the tool refuses it with the generic "does not match" message. That message blames another recording, the wrong file, or a large shift, which sends the user looking in the wrong place. The refusal should instead say that the candidate matches the original only in part, and give the stretch of the excerpt, in seconds, where it does match. Candidates with no matching stretch at all should keep today's message.

Today `check_match` runs after the aligner. It refuses a candidate that has no audio where the excerpt lies, and then refuses any candidate whose whole-excerpt correlation is below `MIN_CORRELATION` with one message. That message suggests another recording, the wrong file, or a shift larger than the search range. A different edit of the same recording aligns well at the right lag. Its correlation still drops because much of the excerpt is other material, so the user gets a misleading diagnosis. The whole-excerpt number cannot tell "nothing matches" apart from "part matches".

I want to keep the single alignment and the existing threshold, and add a diagnosis only on the failing path. When the overall correlation is below `MIN_CORRELATION`, I scan the aligned region in half-second windows (`CLIP_RATE / 2`), from `a.head` up to the original's frames minus `a.tail`. I score each window with the existing `compare` at `a.lag`. A window counts when the absolute correlation reaches `WEAK_CORRELATION`, so an inverted-polarity take still counts. I keep the first and last counting windows and report that span, converted to seconds with `CLIP_RATE`. Lowering the threshold, or re-aligning each part on its own, would either let real mismatches through or add a search. The span is a diagnosis, not an acceptance. Windows in the middle of the span that do not match are simply covered by it. If no window counts, the old message still fires. The scan runs only after the head-plus-tail check has passed, and a trailing partial window is skipped.

`check_match` needs the original audio, so `prepare_candidate` passes `heard` through. The refusal test should build a candidate whose first half second is `one.wav` and the rest another signal. It should expect exit status 1 and the text "matches {dir}/one.wav only in part, 0.00 s to 0.50 s of the excerpt" on a single line. That needs `{dir}` replaced in expected messages. The existing `other_recording_midway` case should still get "does not match".